The program writes its databases and their companion files in a folder other people can also write to. A link, folder or other non-plain file placed under one of those names can send our writes to a file elsewhere. We should refuse to open instead. Read-then-write work also needs the file's write lock held from the start, so another copy cannot change the data in between.

Right now `open`, `openOrCreate` and `create` look at the path only through `QFileInfo`, which follows links. The journal, write-ahead log and index files that the engine creates beside the database are never looked at. I want one `lstat`-based check that throws `DbError` with a new `NotPlainFile` kind when anything but a regular file stands at a name. An absent name must pass, because creating a file starts from nothing. A second check applies the same test to the database name plus the `-journal`, `-wal` and `-shm` names. `CopyLock` and the temporary files in `OutputFile` also need it, or need `O_NOFOLLOW`, because they write through names in the same folder. `CopyLock` has to compare against `lstat`, not `stat`.

`transaction()` lets the write lock be taken at the first write. So what `work` reads can still change before it writes. A `BEGIN IMMEDIATE` variant waits for the lock up front. A failing `ROLLBACK` is swallowed there, so the first error is the one reported. Tests should cover a link at the database name and at `-wal`, a folder standing at a name, an absent path being accepted, and rollback when `work` throws.